The top overlay's clear middle is still shaded on the software renderer. Today it is masked off through the depth buffer with an extra shader. If that shader fails to link, the whole screen is drawn, which is slow. I want the overlay drawn only where it can show, with every pixel blended exactly once.

Today `maskOverlayMiddle` clears depth and turns off colour writes. It then draws each `overlayClear` rectangle near in depth with `frameMaskProgram`, so the depth test rejects those pixels before shading. This costs a depth clear and a separate shader, and it depends on `frameMaskWorks`. When the shader does not link, the overlay covers everything. I would rather compute the drawn area on the CPU: a set of whole-pixel strips for the given viewport that covers everything outside the clear rectangles.

Rounding needs care. Each clear rectangle is converted to pixels and pulled one pixel in from every side, so no pixel outside it is ever left undrawn. The width or height is clamped at zero for tiny rectangles. Because the overlay blends, no strip may overlap another. Declaring `overlayStrips` here means the header needs `<vector>` and the screen-quad header, probably for `cPixelRect`. The mask program, its flag and its initialisation can then go. A test should check that, for several viewports including odd sizes, every pixel outside the inset clear rectangles is covered exactly once.